When the session profile is used and DISPLAY names a display whose socket is gone, or a TCP display that nobody listens on, the X server launcher polls forever. It never reports running or failed, so the backend waits indefinitely and the user sees a session that simply hangs. The session profile should give up after a bounded wait and report a clear failure naming the display and how long it waited, so the backend can end the session. XQuartz on macOS should keep waiting without a limit, because its server can be slow on first launch.

Today startSessionDisplay parses DISPLAY and works out a unix socket path or a TCP port. It then starts m_pollTimer and queues the first checkServerIsUp. The only ways out are serverIsUp, which stops the timer and emits running(), or stop(). A display that is dead but well-formed therefore leaves the launcher polling every 100 ms for good, and failed() is never emitted. A socket that is missing or refuses connections does not come back by itself, so waiting longer does nothing.

I'll give the profile a wait limit in milliseconds, defaulting to 10000, and set it to 0 in XServerProfile::macOS(), where 0 means wait without end. A single-shot QTimer, m_waitLimit, starts alongside the poll timer when the limit is positive. I could count poll ticks against the limit, but that ties the limit to the 100 ms interval and to how long each probe takes. A separate timer is simpler and exact. serverIsUp and stop() both have to stop it, so that a late timeout cannot fire after success or after a stop.

When it fires, waitLimitReached stops the poll timer and aborts both probes, so a probe already in flight cannot still report the server as up. Then it emits failed() with the message "The X display '<display>' did not accept connections within N". N reads as seconds when the limit is a whole number of seconds, and as milliseconds otherwise. The error also goes to qCCritical. To name the display in that message I need to remember the DISPLAY string, so it gets stored as m_waitedDisplay at the point the display is accepted. The header comment should say that failed() also covers the timeout for the session profile.

Tests should cover both a missing unix socket and a closed TCP port on a free display number, using a short limit such as 300 ms. They should check the exact message and that failed() comes exactly once with no running(). For the TCP case, a server that starts listening after the failure must not produce running(), which shows polling really ended. It is also worth checking that linuxSession keeps the 10000 default, and the backend failure test should gain a session-display case.